When a download restarts the simulator, any open trend viewer is lost, and so is the curve it showed. After the restart, the viewer should reopen with its earlier samples, the restart marked as one gap, and the new samples following. Users should not lose the trend history that spans a download.

Today the restart keeps its state in files named after the process id in the settings folder. There is the project from SimRestartProjectPath, its note (".ini") and its trend settings (".dat"). Nothing carries the trend samples themselves, so viewers come back empty or do not come back. The trend binding needs its own file to write the samples to at the restart and to read them from afterwards. The obvious place is a sibling of the restart project. It takes the same base name with ".trends" in place of ".sdg", built the way NoteOf builds the note name, and is exposed so that SimInitInstance can hand it to the binding when it starts from a restart.

That file only means anything to the run that follows. When MoveAsideRestartFiles makes room for a new restart project, any leftover trends file belongs to a run that has already ended. So I delete it outright rather than move it aside with the project. The test should open each viewer, Fast and L1READ, restart, and check three things. The viewer is open again. The curve before the restart is still there. The trends file no longer exists afterwards, which probably means the binding removes it once it has taken it, and that still needs a look.